When a server address in the settings is empty, such as the navigation host, sign-in still builds a request URL with nothing between the scheme and the path. That request goes to a web server on the user's own machine. The user then sees a confusing timeout or parse error, after several retries. Sign-in should instead stop at once, before anything goes on the wire. It should report host-not-found with a clear message, "服务器地址未设置", so the user knows a server address is missing from the settings.

Every HTTP step of the sign-in passes through `HttpRequest`. That function loops, sending the call up to `kHttpSends` times, counting failures and parse failures, and checking `abortEvent_` on each pass. Nothing in it looks at the URL. When a host setting is empty, the URL comes out as the scheme, then "://", then straight into the path. The socket layer treats that as a local address. The request reaches whatever happens to answer on this machine, or nothing does. Either way the user gets a network or XML failure that points nowhere near the real cause.

The cleanest place to catch this is the top of `HttpRequest`, before the loop. An empty host always shows up as the sequence ":///" in the URL, whatever the scheme or path. So one `find` on `call.url` covers every host-driven step, and the settings code stays unchanged.

I could have checked each setter, or each place that builds a URL. But an empty host can be a deliberate state of the settings, and the URL builders are spread across several steps. Checking in one spot at the point of sending is harder to miss. When the check hits, I set `statusCode_` to `kv::TTCPBlockSocket::ErrHostNotFound` and `statusText_` to the new message, then return `THttpResult::Failed`. This reuses the existing failure path, so the callers probably raise and report the way they do for any other failed HTTP step. The test will confirm that the text reaches the exception. Because the check runs before the loop, it uses no retries and does not wait on the abort event.

This guard only catches a fully empty host. A URL that has a port but no host name would not contain ":///", so that case stays outside this change. I am not going to claim more coverage than the string test gives.

While working in this file, I am also pulling out a repeated pattern. `GetPersonalInfo`, `GetContactList` and `GetContactsInfo` each call `Request` with method "S", then `LoadXml`, then `Fail(400, "", false)` when parsing fails. That becomes one private helper, `RequestXml`, declared next to `Request` in the header. It takes the builder, the retry text and the document. The behaviour is meant to stay identical: the same method, the same retry texts, and the same 400 on bad XML. In `GetContactsInfo` the build lambda still captures `body` by reference, and `body` outlives the call, so that is fine.

The test I want sets the navigation host to an empty string on an otherwise prepared client. It checks three things. Login raises with "服务器地址未设置". The client ends in the failed state with `ErrHostNotFound` and that same text. And the fake peer records no HTTP requests at all, which is the real point of the fix. The existing sign-in and contact-list tests should keep passing unchanged, which covers the helper refactor.